Several demo parts (House, Tunnel, PinHead) each build the voxel cube material and the dust pass's samplers by hand, with the same sequence of texture bindings copied into every part. The copies can drift, and a cube program that does not read one of the maps still gets it bound. Each part should get its cube material and dust samplers from one shared setup. It should name only what differs, such as the diffuse map or the particle and noise images.

Right now House::buildScene starts a MaterialBuilder and sets cubeProgram. It binds voxels_.voxelScape->texture() as "instanceData", then "cube2-diff", "cube2-spec" and "cube2-dot3" as diffuse, specular and bump. After that it calls voxels_.createCubes separately and hangs the model under the material. Tunnel and PinHead do the same thing. PinHead differs only in using "cube2w-diff". Every createDust builds a SamplerSetBuilder with "normal_depth" and then its own particle and noise textures. I'll move both patterns into shared code. VoxelScapeFields gets a function that makes the cubes, builds the material and returns it with the model as its child. It returns null when createCubes fails or there is no voxelScape. It binds the three maps only where cubeProgram->findSampler says the program reads them. DustPass gets a create overload that takes the particle and noise texture names and forwards to the existing SamplerSet version. I'm keeping that version rather than replacing it, because other callers may still pass their own sets.

In House the early `if (!cubeMaterial) return {}` now sits ahead of insertSibling, so nothing half-built gets hung in the scene. Tunnel still sets overrideProgram and mask itself after the call. The usage comments in both headers need updating too. A test should check a few things. The material holds the cube model as its child. It comes back null when there is no mesh. It leaves out bump when the program has no such sampler. The dust overload should bind the three samplers it did before.